The main window has no keyboard bindings of its own. Only the view has a key table, so the usual window-level shortcuts do nothing once focus leaves the view. These include Ctrl+N/O/S/P for the file commands, Ctrl+L for loading from an index, Ctrl+B for the hex converter, F5 and Alt+Enter, F6/Shift+F6 to cycle panes, and the classic clipboard and undo keys (Ctrl/Shift+Insert, Shift+Delete, Alt+Backspace). The main window should get a binding table in the same row-per-binding form as the view's. When the view has focus, its own bindings must still take priority.

At present the file holds one constexpr array, kViewKeys, with one KeyBinding row per key, modifier and command. GetViewKeyTable exposes it as a span. LookupKeyBinding takes any span plus a key and modifiers, and only the modifiers in kBindingModifiers take part, so the keypad flag is ignored. Because the lookup already takes any table, the missing piece is just a second set of rows for the main window, with an accessor that mirrors GetViewKeyTable. I also need a matching declaration in the header.

I am keeping the main window's keys in a separate table rather than folding them into kViewKeys. Several chords are in both tables, such as Ctrl+C for copy and Ctrl+Z for undo. The view must handle these first while it has focus, and the window's table should act only as the fallback, so one merged table would lose that order of precedence. Within the new table, each key and modifier pair must appear only once. F6 and Shift+F6 are different rows, and so are Ctrl+Insert and Shift+Insert. Because modifiers are matched, those pairs map to separate commands. Copy, paste, cut and undo each get two chords, which is intended.

The main window's key handling probably needs wiring to call the lookup with this table, and that still needs a look. The existing view-precedence test sends Ctrl+C to the focused view. Now that the view probably answers the copy update and enables it only with a selection, that test needs a selection set first. Tests should check that the main table resolves entries such as Shift+F6 to ID_PREV_PANE and Alt+Return to ID_ZARN_PROPERTIES. They should also check that a focused view still takes Ctrl+C without the window's shortcut firing.